Property and member names go through the space-trimming helpers and the case-insensitive equality check on every lookup. Today each of those is an out-of-line call into the text utilities, so the hot path pays call overhead for trivial work, even in the common case where names are short ASCII strings. Make these helpers cheap enough for the lookup path without changing their results. Trimming still removes only U+0020, and equality still matches ICU case folding, including for non-ASCII text.

Right now TrimLeadingSpaces, TrimTrailingSpaces and TrimSpaces are tiny find_first_not_of and find_last_not_of wrappers that live in the source file. EqualsIgnoreCase is defined there too. It walks the common prefix and falls back to CompareIgnoreCase as soon as either side has a character at or above 0x80. Otherwise it compares FoldAscii of each pair and decides on length at the end. Because all of this sits behind a call boundary, it cannot be inlined into callers. I want the definitions in the header as inline functions and the out-of-line copies deleted, so there is exactly one definition of each. CompareIgnoreCase stays out of line because it needs ICU, and IsBlank stays where it is.

FoldAscii is probably a helper local to the source file, so the header version cannot use it. I'll write the ASCII test directly. Two characters match if they are equal, or if OR-ing 0x20 into each gives the same value and that value is between 'a' and 'z'. The letter-range check matters because pairs such as '@' and '`', or '[' and '{', also differ only in bit 0x20 but are not case variants. I'll also swap std::min for a plain conditional, probably to avoid pulling extra headers into a widely included one. The non-ASCII fallback and the final size comparison stay as they are, so results don't change.

Tests should cover mixed-case ASCII names being equal, the punctuation pairs above being unequal, and prefixes of different lengths being unequal. They should also check that a non-ASCII pair still goes through ICU and keeps its folded result. For trimming, a string of only spaces should come back empty, and tabs should survive TrimSpaces.